The worker and lot picker rules, including the answer types and the lot list query, live in the screen headers. So rule tests and other rule code have to pull in dialog and widget code to reach them. The rules should be reachable without the screens, so they can be tested and reused on their own.

Right now the lot picker screen header declares LotChoice, with its toAnswer/fromAnswer round-trip, and lotListQuery, next to widget includes like GridDialog and TouchButton. The picker query tests, the material grid tests and the work order tests include screens/production/frm_S_lot_select.h (and the picker query tests also the employee screen header) only to get those rules. This test file also uses workerpicker::WorkerChoice to check that an employee answer round-trips. I plan to move the lot rules into rules/production/LotList.h and the employee choice into rules/production/EmployeeList.h, under an employees namespace as EmployeeChoice. I would rather do that than keep forwarding through the screen headers. The screen then includes the rules header, not the other way round.

Every includer has to move to the new headers. The screen code, and anything else that names WorkerChoice, probably needs the rename too, so I still need to check that. The tests should pin down that an EmployeeChoice survives toAnswer/fromAnswer with a Korean name intact. The existing checks on storeWorker failing for a missing run should stay unchanged.